When no top module is given, yosys picks one on its own. With several candidate roots, for example a testbench or stray helper modules beside the design, it can pick silently and wrongly. We want a predictable rule for choosing the top. A module marked (* top *) wins. Otherwise the choice should be the single uninstantiated module, or among several, the largest, and the user is told which was chosen and what else was passed over. A tie should be refused with a request for --top.

Today yosys_request::top being empty means yosys finds the top itself, and yosys_netlist only carries the BLIF and the list of registers async2sync made synchronous, so nothing tells the user which module became the circuit. I want the decision on our side. The plan is to read a module graph from yosys's write_rtlil output, before elaboration and with default parameters: which module instantiates which, leaving out instances of modules the files do not hold, plus the modules carrying (* top *). A pure choose_top then works on that graph. It takes the single marked module first, then the single module no other instantiates. Among several roots it takes the one with the most instances below it and records it with the others in a note that yosys_netlist passes out as top_note. A tie for the most becomes a refusal that says why and asks for --top. When nothing stands out, because no module lies outside every other (a cycle), top stays empty without refusal and yosys chooses as before.

Keeping read_module_graph and choose_top separate from running yosys lets tests feed RTLIL text and graphs directly. Tests should cover one marked top, one root, several roots with a clear winner and the note text, a tie refused, and a graph with no root left empty. The extra yosys run for the graph goes through run with a log, so a nonzero exit returns false and we fall back rather than abort. That is probably also why the spawned process group is registered with the stop registry, so a signal kills it too.